HTTP requests can be asked to unpack a downloaded zip archive into the folder of their destination path. Nothing yet checks that this works end to end: that every entry, including ones in subfolders, lands next to the destination with the right bytes, and that several unpacking downloads sharing one write semaphore all finish and release it. A body that is not a valid archive should fail with the project's own error code 20001. It should create no destination file, keep the raw body retrievable, and log exactly one "Decompression error" line naming the URL.

The HTTP tests already have a fixture with a local server, a scratch `dir` and helpers such as `wait_done`, `log_text`, `count_of`, `random_bytes` and `kt::write_file`/`read_file`. The request constructor takes a URL, a destination path, a boolean, another pointer (passed as null here) and an optional pointer to a `UTL_http_write_semaphore`. I read the boolean as "unpack", which fits the behaviour I want to pin down. As far as I can tell, no test exercises that flag with a real archive, so this test should state the contract directly.

I need zip files to serve. I could check binary fixtures into the repo, but building them at test time with minizip is simpler and keeps the contents next to the assertions. So I add a small `make_zip` helper that creates the parent directories with `std::filesystem` and writes each entry deflated. That means including `<minizip/zip.h>` and `<filesystem>`, and the test target probably has to link minizip, which I still need to check in the build files. The helper returns void because gtest's `ASSERT_*` macros only work in void functions, and `zipOpen` is asserted to return non-null and each other minizip call to return `ZIP_OK`, so a broken fixture fails loudly.

For the fixtures I want a few cases. One archive holds a plain listing plus a large `sub/inner.bin` made of 300000 random bytes. Random data won't compress to almost nothing, so extraction probably has to run over several buffers, and the `sub/` prefix checks that nested folders get created. A second archive holds a single small entry. The third is a file that is only text under a `.zip` name. I also write `out/.keep` so the output folder exists before any download, and any other file in it afterwards can only come from a download.

All three requests share one semaphore of size 1. That checks the downloads are serialized rather than deadlocked. A final `try_acquire` checks the semaphore is released after both the successes and the failure.

For the successes, the test checks that every extracted file matches its source bytes, including `out/sub/inner.bin`. For the bad archive, the result must equal `make_error_code(rc_domain_own, 20001)` and `out/bad.txt` must not exist. `take_data` must still return the untouched body, so a caller can see what the server sent. The log must contain the exact line "E/NET: Decompression error: ", followed by the result text and " for URL " and the URL, exactly once. "Decompression error" must also appear only once in the whole log, so the two good downloads report nothing and the failure is not logged twice.